When a save's commit fails in an ambiguous way, or commits while the database files have been changed underneath the server, the client can be told that nothing was written even though a restart may find the save stored. The server should answer "nothing stored" only when that is certain. Otherwise it should say the outcome is unknown, so clients never trust a false answer.

Today commitBatch runs COMMIT and lets any SqliteError propagate as an ordinary failure. That reads as "not saved", but an fsync or I/O error can come after the WAL frames are already on disk. After a commit that succeeds, if m_guard.check() reports the files changed and m_guard.databaseIntact() holds, it tries SqliteCheckpointer::rescue. If that fails it falls back to checkFiles(), which probably reports a plain error, not an uncertain one. I will sort COMMIT failures by their primary code. SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED stop the commit before its last frame is written, so I rethrow those unchanged. Everything else becomes outcomeUnknown. When the guard reports a loss and the rescue does not succeed, I throw outcomeUnknown carrying the guard's message. A rescue is attempted only once per connection, gated on m_rescued.

The test should make a rescue impossible and then compare the answer against the real outcome. A second reader holds an old snapshot, so the checkpoint cannot copy the commit into the database file. The -shm file is deleted while a large save's write lock is held. Then the server is killed and restarted, and whatever it answered must match what the restart finds.